The crash-test template builder fills its table with the same owner-0 starting rows that the multi-process stress run writes, but the loop is written out twice. The two copies should come from one place so they cannot drift apart and seed different baseline data.

Today MakeTemplate creates the directory and the stress table, then opens a StressConnection with Exclusive set. It appends rows 1 through rows, each assigned MakeRow(i, 1, 0, i), posts each one, and records an Insert commit for it. Another file has a local Prefill doing exactly the same thing, behind a comment explaining that the owner-0 rows give updates something to meet on from the first operation. If one copy changes, for example the version number or the exclusive open, the crash template and the process runs would start from different states, and the commit lists handed to CheckContents would no longer agree.

I want to move Prefill into the shared library next to CheckContents and declare it in the header with a doc comment. Then MakeTemplate just returns Prefill(dir + kCrashTableName, rows). Keeping the old copy in MakeTemplate and only exporting the other one would still leave two copies. The behaviour needs to stay identical: the exclusive open, version 1, owner 0, ids starting at 1, and nothing added when rows is 0 or less. A test should check that the template's returned commits match what is read back from the table.